Password-change calls on the model take the current password and the new password as two plain strings in a row. Nothing stops a caller from passing them in the wrong order, and the compiler stays silent when that happens. A swap like that would quietly set a vault or app password to the wrong value. Both the vault password change and the app password change should reject a call that mixes up the current and new password at compile time. The existing tests should express which argument is which.

Right now the vault operations tests call `AppModel::changeVaultPassword` with a vault, two bare text arguments ("1234", "5678"), and a `PasswordKind`. `setAppPassword` in the other suites works the same way. Because both passwords have the same type, swapping them still compiles. A swap would only be caught at run time, by a test asserting the outcome or the tool's stored password afterwards, as `platform.tool().password(vaults[0].path)` does here. That is a weak guard for an order mistake that has real consequences.

I want the two passwords to be distinct types all the way down. At the model level that means `CurrentPasswordText` and `NewPasswordText` wrapping the QString. In the lock core that means `CurrentPassword` and `NewPassword`, used by `VaultService::changePassword` and `AppPasswordStore::set`. A runtime check can't help, because both values are valid strings, so the type system has to do it. Renaming parameters or adding comments also wouldn't stop a misordered call. In the service tests I'll add `static_assert`s with `std::is_invocable_v` to pin down the guarantee: `changePassword` must not accept new-before-current, and it must accept the correct order. `lock` must not accept a plain `std::string` where an `ImagePath` belongs. The empty current password for a first-time app password should still work through `CurrentPasswordText(QString())` and a braced `{}` at the store level. I need to check that the store's constructor allows that.

For this file, every `changeVaultPassword` call gets wrapped. That covers the busy-model refusal, which still expects `TextKey::busy`, and the successful change to "abcd" with `PasswordKind::letters`, after which the vault is locked and the kind is recorded. It also covers the wrong-current-password case, which still returns `TextKey::passwordChangeFailed` without an alert and leaves "abcd" in place. The expected outcomes don't change, so the tests now show that wrapping changes nothing about behaviour. The logging and password suites need the same wrapping, and probably QML or other production callers of these methods as well.